The UDP processor's input socket uses the system's default receive queue. At high datagram rates, it drops incoming datagrams whenever the process is briefly kept off a processor. It should ask for a much larger receive queue so that short stalls lose nothing. If the system grants less, the processor should still run.

Today, StartSockets creates the input socket and reports the receive port. After that it only optionally shares the address for multicast. It never touches the receive buffer, so the kernel's default SO_RCVBUF applies. With a fast stream, that default fills within a short scheduling delay and the excess datagrams are dropped silently. The fix is to request a bigger queue, 4 << 20 bytes, right after the socket exists. Requesting it at that point covers both unicast and multicast. A fixed request is simpler than sizing the queue from a configured rate, and it is sized for a few tens of milliseconds of a fast stream.

The socket layer has no call for this, so I need a platform wrapper around SO_RCVBUF and a UdpSocket function that clamps the byte count to an int. The system may cap or refuse the request, so I deliberately ignore the result: a smaller queue is no reason to stop the run. The benchmark's bare relay should request the same size, so that the comparison measures only the processing. A test should check that the input socket's queue grows after StartSockets, allowing for the system's cap, and that an oversized request does not overflow the int.